A plugin's name is the title of its sticky window and of its activation dialog. Today the window is sized only for its contents, so the window manager often cuts the title in the title bar. The window should be wide enough to show a typical title whole. When a title is too long for that, the whole title should still be readable somewhere.

The sticky window's layout sets its width from the title text in the window's own font plus fixed margins, and from the status label. Neither accounts for the title bar. The window manager draws the caption in its own font, usually the desktop's sans-serif in bold, beside the icon and three boxes and inside a frame, so the same title needs more room there. Qt cannot ask the window manager for its real metrics. So I'll estimate in ScreenTwips: take the application font in bold, add 15% (23/20) to the text's advance for a slightly wider font, reserve four caption-high squares plus padding for the icon and boxes, and add a frame allowance. The helper returns twips, like its neighbours.

frmStickyOrvane::LayoutStickyWindow then widens the window to that estimate as well. The window can't grow without limit. If the estimate is still above the final width, I set the title as the window's tool tip so the whole name is still readable. Otherwise I clear the tool tip. A wider first-start width also moves the default main-window placement, which probably comes from the same estimate, so the expected rectangle in that placement test needs updating. New tests should check two things. First, under a real window manager, a typical plugin title shows whole. Second, in the main window's tree, a typical title fits while a long one is cut and its tool tip holds the full text.